The end-to-end `headset-check` test that runs the program with the rig's devices spoilt carries its own private code for launching the program, capturing its standard output and reading its exit status. This plumbing is generic and probably wanted by other end-to-end tests too. It should live once in shared test support, so every test launches the program and reads its result the same way.

Right now the test file defines its own `ProgramRun` struct, with `status` starting at -1 and `out`. Its `program()` helper builds an `env -u DISPLAY -u WAYLAND_DISPLAY` command around the quoted `HC_PROGRAM_PATH` and sends stderr to /dev/null. It opens the command with `popen` and reads its output line by line into a 512-byte buffer with `fgets`. `pclose` then gives the exit code through `WIFEXITED`/`WEXITSTATUS`, and the status stays -1 if the program did not exit normally or the pipe could not be opened. Only the popen-and-collect part is generic. Building the command line belongs to this test, because it strips the display variables and quotes the path with `rig::shellQuoted`.

So I am moving the struct and the runner into a shared support header under tests/support, in the `hc::testing` namespace. That header exposes `ProgramRun` and a `runCommand` that takes a whole command string. The file then needs only `using rig::ProgramRun`, and `program()` reduces to composing the command and calling `rig::runCommand`. The `<array>`, `<cstdio>` and `<sys/wait.h>` includes go, and the new header comes in. The moved runner has to keep the same rules: -1 when there is no normal exit, and full stdout captured. The build also needs the new support source listed wherever the test support is linked. That still needs a look. The existing assertions on reports and `--fix` output should pass unchanged.